The main window builds its File, Edit and Help menus by hand, action by action, inside its own menu-building code. That makes the menu commands hard to reuse, hard for tests to reach, and easy to get wrong: Quit is added to the File menu only after the Help menu is built. There is also no About entry.

I want the menu commands defined in one shared place that the window plugs into. Open Folder, Close Tab, Quit and Report a Problem should keep working as before. An About box should show the app's version, and tests should be able to get at the window's commands.

Right now `MainWindow::buildMenus` creates each QAction inline. Open Folder is Ctrl+O and Close Tab is Ctrl+W, followed by a separator. Undo is Ctrl+Z and Redo is Ctrl+Shift+Z, and both call `app_.cull()` only when `app_.existingCoordinator()` is set. Report a Problem is Ctrl+Shift+B under Help. Quit is Ctrl+Q with an application-wide shortcut context. Each action gets an object name so tests can find it. The only way to see the commands is to walk the menu bar, and every future window would have to repeat all of this.

I plan to move the command definitions into a separate `TessoraCommands` object. It is built from the `AppDelegate`, the window and a `Hooks` struct. The window keeps only what is specific to it: `openFolder`, `closeMain` (which maps to `closeTab`), `quit`, and `openWindow`. That last hook takes a string id: "report" opens the report window and "about" shows a `QMessageBox::about` with the text "Corvane Tessora" plus `AppDelegate::versionText()`. Any other id does nothing.

Undo and redo need no hook, because the commands object has `app_` and can reach the cull coordinator itself. I still need to check that it keeps the `existingCoordinator()` guard, so that Ctrl+Z on an empty window does not create a coordinator. Hooks fit better than having the commands object call MainWindow methods directly. They keep the command set free of this window's private slots, so the same object could later serve a different window.

In the header, I forward-declare `TessoraCommands`, add a raw `commands_` pointer initialised to nullptr, and add a `commands()` accessor for tests. It dereferences the pointer, so it must not be called before `buildMenus` runs. I am passing `*this` to the constructor, and I need to confirm that the object takes the window as its Qt parent. Otherwise nothing deletes it. The About title goes through `TessoraCommands::tr` so it is translated in the same context as the menu strings.

Some behaviour has to carry over exactly. The object names openFolder, closeTab, undo, redo, reportProblem and quit, and their shortcuts, probably need to stay the same, because existing tests look them up by name. Quit also needs to keep `Qt::ApplicationShortcut` so Ctrl+Q works from any focused widget.

Tests should cover several things. `commands()` returns a usable object after construction. Triggering close-main closes the tab and quit reaches `MainWindow::quit`. The "report" id opens the report window, and the About dialog shows the version text. An unknown id does nothing. Finally, undo and redo with no coordinator leave no coordinator behind.